When the leaf cache is not in direct mode, `leaves_cached` falls back to the slow per-pixel key path on every row. It misses the fast scanning of uniform white or black runs. Non-direct caches should get the same row fast path, so large uniform areas are handled quickly whatever the cache mode.

Right now `plain_row` needs `cache.direct()` to be true and progress not to be due within `nc`. The reason is that the `leaves` lambda only knows how to write into `cache.table()` directly, through `leaves_by_pext` or `leaves_table`. The run scanner uses that lambda for the stretches between uniform runs. So with a non-direct cache, every row takes the generic path, and wide full or zero areas lose the span shortcut.

I plan to make `leaves` work for both cache modes. When the cache is not direct, it computes keys into `keys` with `keys_by_pext` or `by_table`, then resolves each key through `get`. After that `plain_row` only has to check progress. This keeps one row loop instead of writing a second scanner. It is probably slower per pixel than a direct table, but correct. A test should compare output from direct and non-direct caches on images with long uniform runs and mixed patches. It should also check that `count` never goes past the size of `keys`, which I still need to confirm.